Functions created while the built-in library loads behave like ordinary user functions. When their spec and body carry no binding, they end up homed in whatever context happens to be current. Library functions should instead home in the user context and let word lookups reach the caller, so user code sees consistent bindings.

Today make_function picks its home from the first binding in the body, then the spec, and otherwise falls back to g_current. During library loading, or whenever the current context is something transient, that fallback ties the function to the wrong context. I want it to fall back to user_context(), which is stable. I also need a way to mark frames of functions built while the library is being made, so I add a global flag, g_making_library, and copy it into frame->transparent just before the frame is attached. The loader still needs to set and clear the flag around library loading.

Direct calls to resolve_from(g_current, ...), in assign_set_word and in the infix lookahead in eval_expression, should go through resolve_current so every lookup honours transparency in one place. I need to check any other callers. Tests should cover: a body with no bindings homes in the user context; library functions get transparent frames; and user functions defined after loading do not.